Two places in the video encoder wrapper that change a running encoder, the bitrate/IDR control path and the reset path, each repeat the same steps by hand: send the dynamic parameters, check the codec's status, log a failure and turn it into an error code. The comment on the shared send routine also says it returns "the status or -1", but it only ever returns the codec's status. Please fold the repeated check into one place and correct that comment. Callers must see exactly the same results as today: 0 on success, -1 from the control path and -3 from the reset path.

Right now `H264EncAlgControl` and `Venc1Reset` each declare a `VIDENC1_Status`, call `SendControl` with their command (`XDM_SETPARAMS` or `XDM_RESET`), compare the result with `XDM_EOK`, print the same `DBG` line on failure and return an error code. Only the command and the failure code differ, -1 in one and -3 in the other. `SendControl` just resets the status struct with `EmptyStatus()` and returns what `VIDENC1_control` gives back. It never produces -1 itself, so its comment is wrong and I fix it to say it returns the codec's status.

I'm adding a small helper next to `SendControl` that takes the handle, command and dynamic params, keeps the status struct local, logs on failure and returns a bool. Each caller then maps that bool to its own code with a one-line conditional. I thought about having the helper return the error code directly, but then it would need the failure code passed in, and the -1 and -3 values mean something only to each caller. A bool keeps those codes where they are decided. I keep `SendControl` as it is because it still fills in the status struct, and other code may probably rely on that.

Nothing else about the behaviour changes. The `dyn` setup, including `forceFrame`, `targetBitRate` and the frame-rate fields in the reset path, stays exactly as it is, and the log text stays the same. A test should pin down that both paths return 0 when the codec answers `XDM_EOK`. With a failing status, `H264EncAlgControl` should return -1 and `Venc1Reset` should return -3, and each should send its own command, not the other's.